The benchmark summary compares a preview frame with a whole-screen redraw using wall-clock time only. Wall-clock time is noisy and can mislead. The summary should also report the CPU-time comparison, so that the gain from the preview redraw can be judged on both measures.

After the benchmarks finish, main looks up the "PreviewAreaRedraw" and "WholeScreenRedraw" entries in reporter.seconds. If both are present and the area's real time is positive, it prints the two real times in nanoseconds, the ratio whole/area, and the preview byte count against display::kScreenBytes. The reporter probably records cpu alongside real for each entry already, but I still need to check that. The summary ignores it. The preview loop is also being reworked to magnify each frame row once and copy it down with std::fill_n and std::copy_n. That change makes the CPU comparison worth printing.

I'll extend the same printf so that real and CPU show up side by side, each with its own "x less" ratio. I won't add a second line. The guard also needs area->second.cpu > 0, since the CPU ratio divides by it. A zero CPU reading then skips the summary instead of printing inf. A test or manual run should check that the format specifiers line up with the arguments: six doubles, then two ints.